When the app shuts down while a printer enumeration is still running, for example a broker walk that takes longer than shutdown is willing to wait, the printer manager is destroyed anyway. The walk's final callback then reaches a manager that no longer exists, which can crash or corrupt state on exit. Shutdown should still finish normally and return success. A manager with a walk still outstanding must stay alive through the end of that walk, even after the app object itself is gone.

Today CWFApp owns the printer manager through SetPrtMgr, and ExitInstance runs its shutdown steps, showing each in the shutdown dialog. It probably waits a bounded time for outstanding enumerations and then tears the manager down regardless. If a walk started by GetPrinterList()->EnumeratePrinters is still out when the wait gives up, its last call with WF_ENUM_REASON_NEW lands on freed memory. The cause is that ownership ends when the wait ends, not when the walk ends.

The fix I have in mind is for shutdown to give up ownership instead of deleting when an enumeration is still pending past the wait. In that case the manager is deliberately leaked, or handed off to whatever finishes last. I prefer this to waiting longer, because shutdown must stay bounded and a broker can hang for an unbounded time. I also prefer it to cancelling, because the broker may not honour a cancel before its final callback. The normal case, where no walk is outstanding, should still delete the manager as it does now. I need to check that startEnumAllPrinters is virtual on WFPrtMgr and that WFPrtMgr has a usable constructor and a virtual destructor, so a test subclass can override them.

The test should model a walk that outlasts the wait. I will subclass the manager so that startEnumAllPrinters spawns a thread. That thread waits until CShutdownDlg::shownTexts() holds at least four entries, records whether the manager was already deleted, and only then calls the callback, and only if the manager was not deleted. The test scales time to 0.2 to keep the waits short, expects ExitInstance to return 0, and joins the walk. It then asserts that the final call never saw a deleted manager and that the manager is still alive after ExitInstance returns. It cleans up the manager itself only if shutdown left it alive, and it restores the time scale.